When an IPC serializer writes to a file device such as standard output, elements written through its XML writer can sit in a buffer until something flushes them explicitly. Today only the fetcher application arranges for that. Any serializer on a file device should deliver what it has written to the reader by the time the program next waits for events, without each caller having to remember.

Right now the IPCSerializer constructor that takes a QIODevice only calls startDocument(). The timely delivery lives in FetcherApp. It connects the event dispatcher's aboutToBlock signal to IPCSerializer::flush for the stdout serializer. In onFetcherFieldsReceived it also calls flush() by hand after dumpFields. Any other user of the serializer on a file device gets none of this. Buffered elements can then stall until the next explicit flush, and the reader on the other end waits.

I'll move the aboutToBlock connection into the device constructor. It only applies when a dispatcher exists and the device is a QFileDevice. A QByteArray-backed or other in-memory stream has no reader waiting on a pipe, so it doesn't need it. That condition also covers FetcherApp's unreadStream fallback, which is probably not a file device. I'm connecting with the serializer as the receiver, so the connection goes away when the serializer is destroyed.

With that done, FetcherApp can drop its own connection and the QAbstractEventDispatcher include. It can also drop the manual flush after dumpFields, because the dump now goes out the next time the loop is about to block. If a serializer is created before the application object exists, there is no dispatcher and nothing gets connected. That should be checked at the call sites.

A test should write an element to a serializer backed by a QFile or pipe, let the event loop block once, and confirm the reader receives the bytes without any explicit flush.